The word dictionary is a file users edit by hand. Many editors save it as UTF-8, and lookups then fail because the program reads every file as Windows-1252. Entries like "café" or curly-quoted words never match the reader's selection. Hand-written files should be read correctly whether they were saved as UTF-8 or as Windows-1252. The program's own files should keep being read as Windows-1252.

The header only offers fromCp1252 and toCp1252, so every file is decoded as Windows-1252. lookUp hands the raw dictionary bytes to findMatches, which compares them against a Windows-1252 selection. A UTF-8 "caf\xC3\xA9" therefore never matches "caf\xE9". I won't switch everything to UTF-8. The names file and other program files are Windows-1252, and their high bytes are rarely valid UTF-8 anyway.

The rule for hand-written files is this. If the bytes are all ASCII, decoding is the same either way. Otherwise I decode strictly as UTF-8 and accept the result only if it has no errors. On any error I fall back to Windows-1252. That covers a truncated sequence at the end and a file that mixes both encodings. A leading byte-order mark should be dropped.

I'm adding a second helper that re-encodes to Windows-1252 bytes, with '?' for characters the code page lacks, such as Hebrew, because the lookup code works on bytes. lookUp applies it only to the words file, never the names file. Tests should cover UTF-8, UTF-8 with a BOM, cut-short and mixed input, plain ASCII, and empty input. A lookup test should cover the dictionary saved in both encodings, plus a names file whose UTF-8 bytes stay untouched.